On the rollback page, the wizard can currently be cancelled or closed while a rollback is still running in the background, which can leave a restore half-finished. Cancelling should be refused while the rollback worker runs, and allowed again once it finishes.

Today the rollback page answers PSN_WIZNEXT with -1, so the page stays put while the worker runs. Nothing seems to guard PSN_QUERYCANCEL, though. The user can press Cancel or close the property sheet while sessions are still being undone, and the restore ends up partial. The page probably already tracks whether its worker is busy, because it holds back Next for that reason. So the simplest fix is to check the same state when PSN_QUERYCANCEL arrives: return TRUE to veto the close while busy, and FALSE otherwise. The result has to go through the dialog's message result, as the other notifications do. I'd rather do this than disable the Cancel button, because the close box and Escape would still get through.

The test should send PSN_QUERYCANCEL right after starting the rollback and expect TRUE. Then it waits for the list to hide and the log and reboot checks to pass. After that it sends PSN_QUERYCANCEL again and expects FALSE, which shows the guard lifts once the worker is done and doesn't stay stuck.